The ChoiceRecheck tests set up their own delay network by hand. They enter a private network namespace, skip with a "needs root" message when that fails, then build a Delay_Network and check it has no error. Other test suites probably repeat this same boilerplate. I want these tests to use the project's shared delay-network test setup, so the namespace, skip and network handling live in one place and behave the same across suites.

Right now ChoiceRecheck derives straight from ::testing::Test. Its SetUp calls delay_network::Enter_Private_Namespace and skips the test with a root/TUN message if that returns a reason. It then brings up loopback, creates a Delay_Network into its own network_ member, and asserts error() is empty before configuring the 10.12.0.x hosts. This is generic plumbing, and the project now has a shared fixture, With_Delay_Network in measure/delay_network_fixture.h. I'll derive ChoiceRecheck from it and drop the private network_ member and the Delay_Network using-declaration. I'm assuming the base exposes a network member with the same name, since the Set helpers still use it. That needs checking in the header.

The one subtle point is ordering. GTEST_SKIP and ASSERT inside the base SetUp only return from that function. So after calling With_Delay_Network::SetUp I have to check IsSkipped() or HasFatalFailure() and return early. Otherwise we'd try Loopback_Up and Set on a missing network. Loopback_Up stays here, now after the base setup rather than, as before, ahead of creating the Delay_Network. The TearDown path should also be checked to make sure it copes with a skipped base. For the tests themselves, running as non-root should still skip cleanly, and running as root should behave exactly as before.